The daily roll-over, which creates cards for recurring quests across many accounts, is slow. It repeats the same board SQL inline in several places, and some of its queries scale badly with the number of accounts. The wanted outcome is a roll-over that handles many accounts efficiently while still giving each account its own cards, labels and events.

Right now `find_label_by_name` and `position_in` build their SQL inline. `position_in` picks one of two literal strings depending on `Placement::top`. The top case is `COALESCE(MIN(position), 1) - 1` and the bottom case is `COALESCE(MAX(position), -1) + 1`, both over non-archived cards of the user's list. Label lookup matches on name with `COLLATE NOCASE`. The card-creation code in another file is being split so that inserting, labelling and announcing a card are separate steps, and its own statements become named constants. For that to work, the label and position queries need names that several places can share instead of being duplicated. So I'll move them into a shared `board/queries.hpp` as `kFindLabelByName`, `kTopPosition` and `kBottomPosition`, and include it here.

The SQL text must stay exactly the same. That means the NOCASE collation, the archived filter and the COALESCE defaults must not change, so an empty list still yields 0 at either end. I still need to check that nothing else depends on these inline strings. A test should create many accounts at once and check that each one gets its own cards, and that a pre-existing card and label on a board are respected.